The conversion tools write their output files (converted textures, DDS files) straight to the final name on this platform. If a write fails partway or the program stops, the old file is already gone and a truncated one is left behind, which later runs or the game then try to load. Output files should be either the previous version or the complete new one, never half-written, and a failed save must leave no stray files. Joining a folder and a file name should also work whether or not the folder ends in a slash or backslash.

This compatibility layer already offers Windows-style helpers such as StrICmp, but nothing for writing files safely. The "-single" and "-noise" modes now really run here instead of reporting that they are unavailable. So anything that opens the target and writes into it in place can leave a truncated file whenever a write fails or the process dies. The fix is to write under a temporary name and rename it over the target only once every byte is out, because rename replaces the target in one step.

I am adding an AtomicFile class with open, write, commit and discard. The temporary file goes beside the target with mkostemp, using a name built from the target plus ".tmp-XXXXXX". Keeping it in the same directory means the rename never crosses filesystems. mkostemp creates the file as 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. That gives the same mode a plain create would.

write loops over short writes and retries on EINTR. It treats a zero or negative return as failure. commit clears fd_ before closing, then renames. If the close or the rename fails, it unlinks the temp file and restores errno so the caller can report the cause. discard runs from the destructor and at the start of open, so an abandoned or reused object cleans up after itself. PathJoin adds "/" only when the directory is non-empty and does not already end in "/" or "\".

The callers that save output probably need to switch to this class, and that still needs a look. Tests should check the following:
- PathJoin with an empty directory, with a trailing "/" and with a trailing "\".
- A discarded write leaves the target byte-identical and no ".tmp-" file in the folder.
- A committed write replaces the target, with permissions that follow the umask.
- A commit whose rename fails, for example when the target is a directory, returns false, leaves no temp file behind and keeps errno.